Edits now write the working copy a moment after they pause instead of at once. While that deferred write runs, the editor counts as busy, so a script's D-Bus call that happens to arrive then is refused with a busy error. From the script's side this is arbitrary: it gets told the editor is busy with the working copy of edits it may have made itself. Such calls should wait for the write to finish and then be served normally. Calls that arrive during other long work should still be refused as busy.

In the bus dispatcher, every member call works out its moment with MomentOf and passes it to CheckMoment. CheckMoment throws when the host is busy, and the call goes back as a busy error. This happens in the run helper for ordinary methods and properties, and again in the kAfterReply path. The documents model now writes due working copies after a pause, and it says when it is doing that through Documents().WritingAfterPause(). That write makes the editor look busy, so CheckMoment refuses calls that would have gone through a moment earlier or later.

I don't want to loosen CheckMoment itself, because other long work must still refuse. My plan is a small check placed just before CheckMoment, used in both paths. If the moment is anything other than TMoment::Any and a pause write is in progress, I mark the message for a delayed reply. Then I re-handle it with handleMessage on a short single-shot timer (a 10 ms retry), wrapped in editor::Guarded, and return true so that nothing is sent yet. On the retry the whole dispatch runs again. If the write is still going it waits again; once it has ended, the normal check applies. Calls with TMoment::Any never wait, since they were never refused. I capture the message and the connection by value, because the lambda outlives this dispatch. Polling is simpler than adding a "write ended" signal from the documents model, and the documents header needs including here.

A test should make an edit with a short copy pause. While WritingAfterPause() is true and a busy scope is running, it sends a call such as IsFileOpen. That call must come back as an ordinary reply, not an error, and only after the write has ended.